The exchange document loading tests write scratch XML files straight into the system temp directory. They build the names from the process id, which ties the file to POSIX. They delete the files by hand at the end of each test, so a test that stops early leaves its files behind. Other test files in the suite are being moved to one shared way of getting a per-test scratch folder that is cleaned up on its own. These tests should work the same way, with no leftovers and no POSIX-only include.

Today two tests build their paths by hand, in ExchangeLoad's refusal test and in TheExportsLoadReadsEveryItemAsAFullLoad. Each path is fs::temp_directory_path() joined with "toa-exchange-", getpid() and a fixed suffix, either "-roto.xml" or "-lectura.xml". Each test removes its file with an explicit fs::remove once it is done. The getpid() calls are the only reason the file includes <unistd.h>. The cleanup is fragile. If anything throws before the fs::remove line, for example a load that raises something other than the expected error, or a future ASSERT, the file stays in the shared temp directory. The name also carries only the pid, so two tests with the same suffix could collide.

The test support code already provides prueba::TemporaryFolder, which the xml_document and direct-write tests now use. I'll make a TemporaryFolder("exchange") local in each test and place "roto.xml" or "lectura.xml" under folder.path(). Its destructor should then do the cleanup on every exit path, so the hand-written fs::remove calls go, and so does the unistd include. I prefer this to keeping the pid names and wrapping them in try/finally-style guards, because that would copy what the shared helper already does and keep the POSIX dependency. Scoping the folder to each test also keeps the two tests independent.

In the refusal test, the later sinSalidas path is still built with its own expression, and I need to check whether it also relies on getpid or the temp directory. If it does, it should go into the same folder, or the build breaks once the include is gone. The assertions themselves do not change. The tests should still show that a malformed document is refused by name and that the export's load reads items such as "x y" and "a    b" as a full load does. They should also leave nothing behind in the temp directory.